The shipped-data test re-checks things the game's loader already checks. It wraps its setup in a one-use fixture with a line-splitting helper. It also pulls in a regular-expression library just to match the shape of the eleven word-index lines, which loading already vouches for by raising no complaint. I want the test shorter and more direct, with no duplicate format rules and no regex dependency. It must still fail when a checkout turns CR LF into LF, and when the index or catalogue has the wrong number of lines. Fewer copies of a rule means fewer places to keep in sync.

Today the test builds a `Spediti` fixture. It derives from `test::Partita`, copies the shipped data into its folder and loads the `CASA` board. Its `Righe` helper splits a file on newlines. It expects every line to end in `\r` and not to be the last thing before EOF, then returns the lines with the CR stripped. The test uses those lines to count the entries in `Immagini.txt` against `NumImmagini` and to require 11 lines in `dizionari/indir_bbb.txt`. It then matches each index line against a `std::regex` of three characters, six digits, a space and six more digits. That shape check probably repeats what loading already enforces: the test also asserts that `piattaforma.messaggi` is empty, and the comment reads that as proof of a contiguous, well-formed index. So the regex adds a heavy header and a second copy of the format rule.

I'll drop the fixture and the regex and do the setup inline: make a `test::Partita`, call `test::CopiaDatiSpediti` on its folder, then `Carica` with `kTavolaCasa` and `{"CASA"}`. The empty-messages assertion stays, and its comment now says that an index of 11 numeric lines is part of what it covers. Then I loop over the two file names. For each, I count the lines, check the CR LF ending and EOF condition on every one, and compare the count with `NumImmagini` for the catalogue or 11 for the index. Keeping the file name in the failure output still shows which file broke. The rest of the test, starting with the store's 15 leading blanks, is unchanged.

One edge case matters. A file whose last line lacks its newline still fails, because the `!in.eof()` check trips on it. The same spirit of not repeating a rule shows up in the fuzz helper `VerificaTavola`, which now defers to `test::GuastoTavola`. The test should pin down three things: there are no load complaints, every line ends in CR LF, and both files have exactly their expected line counts.